Several test files each define their own copy of the ffprobe frame-counting helper, and two form tests each carry their own export-waiting loop. The copies already differ in how they handle empty or failed ffprobe output. Tests should share one tested definition of each, so frame counts and waits behave the same everywhere.

This test file defines a local FfprobeFrames that runs ffprobe with -count_frames and parses nb_read_frames. It returns -1 only on a nonzero exit code, and otherwise calls std::stoi on the output. If ffprobe exits 0 but prints nothing, stoi throws and the test aborts instead of failing cleanly. One other copy guards against empty output and another does not, so the same check behaves differently from file to file. I am moving one version into the shared testsupport helpers, taking a std::filesystem::path, returning -1 on a nonzero exit or empty output, and otherwise using std::atoi so that parsing never throws. WaitForExport moves into the form test header in the same way.

Here I only delete the local function and add a using declaration for testsupport::FfprobeFrames. Existing calls that pass a std::string still compile, because the string converts implicitly to a path. Nothing about the returned counts changes for valid videos. If any test relied on stoi throwing, it now sees -1 or 0 instead, so the frame-count assertions are worth a look.